When a recording's video begins late among audio or camera-motion packets, the reading of how the recording starts can stop before it reaches any video unit. Today such a recording is reported as whole, as if nothing were missing, when in fact nothing was seen. It should instead be reported as unknown, with a clear reason and readable text, and the fuzz harness for the recording-start judgement should accept and check this case.

At present, orv_read_recording_start returns the default verdict, which is kind::whole, whenever facts.units is empty. The fuzzer enforces the same rule: if there are no units and the verdict is not whole, it aborts. The problem is judge_start in the demuxer. It reads past the packets of other tracks only within a bound on read-ahead. When that bound fills before the first video unit, the unit list is empty even though the video simply has not been reached yet. That case is different from a video that holds no unit at all. I am adding a video_unreached fact so the two can be told apart. With it set, the verdict becomes unknown, with loss::unreached and unknown_why::not_read. A video that truly holds no units stays whole, because I don't want to change that behaviour.

In the fuzz harness I take the new fact from bit 6 of the flag byte, which is free, and I update the header comment that documents the input layout. The empty-units assertion then expects kind::unknown when video_unreached is set and kind::whole otherwise. The existing switch on the verdict's kind still requires a non-none why for unknown verdicts, which not_read satisfies. The text must also be non-empty, so the text function needs a case for loss::unreached. The unit tests should pin down the exact sentence and the unknown verdict for an unreached recording with no units.